Redrawing the chart is slow, and much of the time goes into decoding labels that are almost always plain ASCII. Every label goes through a full Shift-JIS converter even when the bytes need no conversion. Labels should decode faster and produce the same text.

Today FromShiftJis builds a QStringDecoder for code page 932 on every call and decodes the field that FieldBytes gives it. Labels are decoded on each redraw, and most of them are pure ASCII. Setting up that converter costs more than drawing the label. Code page 932 maps bytes below 0x80 the same way ASCII does, so for such a field QString::fromLatin1 gives the same result. I check whether every byte is below 0x80, casting to unsigned char so that high bytes are not read as negative and sent the wrong way. Only when that check fails do I build the decoder. An empty field passes the check and comes back empty, as it did before. I compute the field once and use it on both paths. Caching a decoder between calls would also work, but a decoder keeps state between calls, and the cheap ASCII check avoids that problem.

This decoding work goes together with shaping caches and font reuse in the drawing surface. DecodeShiftJis probably still needs a look to see whether it should take the same shortcut. A test should show that an ASCII field decodes to identical text, including a field cut off at maxBytes. It should also show that a field with a single high byte still goes through the converter. For example, a Shift-JIS katakana byte should not come out as a Latin-1 character.